When the skin check's report is open, whether it was opened from "Check skin" or shown before "Create" makes an archive, it is a fixed snapshot. A painter who sees an error, mends the picture in their editor and saves it still sees the old findings until they close the report and check again. The report should follow the files it judged. When one of the skin's own files is saved anew while the report is open, the report should show the fresh result at once. That means a new heading, new findings, and the Enter default that matches them.

Right now CheckReport sets up everything in its constructors. There are two: one for findings and judged files, and one for a check that could not be made. Both hand `build` a finished heading, a question, an errors flag and the purpose. `build` puts the heading and the question into their labels when it creates them. Only in the BeforeCreate branch does it make Back the default button when there are errors, or Create when there are only warnings. The findings constructor then fills the list once. Nothing in the dialog can show a second result after that, so the report has to be opened again to see what a later check found.

The caller will watch the files the check read and run the check again while the report is open. What this file needs is a way to show a new result in the dialog that already exists. I'll split `build` so it takes only the purpose and creates empty widgets. The content moves into public `showFindings` and `showCannotCheck`, and both constructors simply call `build` and then one of these. That way the first showing and every later one go through the same code, and I don't keep two ways of filling the dialog that could drift apart. Closing the dialog and opening a new one on each save would also work. I'm not doing that because it would move focus and the window, and the painter may be sitting in the report at the time.

The heading, the question and the default button are the same for both kinds of result, so they go in a private `showHeading`. The default button has to be set in both directions. If a re-check turns errors into warnings, Back must lose its default and Create must gain it, otherwise Enter keeps going back. `Question` only exists for BeforeCreate, so `showHeading` checks it for null. When the purpose is only to check, the heading is the only thing to set.

Each show function also has to clear the state the previous one left. `showFindings` clears `Findings` and hides `FilesLabel` before the loop, and the loop probably shows it again when it lists judged files. It also sets the list's accessible name. `showCannotCheck` clears the list, hides `FilesLabel` and hides `Findings`. There is a gap here: if a check fails and a later one succeeds, `Findings` stays hidden unless it is shown again. I need to look at whether the findings path calls `show()` on the list, and add the call if it doesn't.

Elsewhere, the header gains the two public methods and the new signatures. Final gets a RunCheck helper and a FileWatch that re-checks and calls the new methods. WizardCheckResult gains OwnFiles, the judged files that live on disk rather than inside archives, so that only those are watched. The file-level comment should say that a check made again replaces what the report shows.

A test should open the report on a clean skin and overwrite body.tga with something that is not a picture. It should then wait for the heading to change to the not-loaded text, with an Error on body.tga as the first finding. Next it saves a valid picture by writing a temporary file and renaming it over body.tga, which is how many editors save. The test then checks that the heading returns to the clean text and that the judged files list again. This pins down that replacing the contents works in both directions and that a save by rename is still noticed.